When a timeline loops back to frame 1, every placement whose character is still sitting at its depth gets copied in full, then edited into a move before it is applied. This happens on every rewind of every looping clip, and it copies whatever the command carries just to flip two fields. Rewinding should leave such instances in place and only re-apply their placement from frame 1, as it does today, but without building a modified copy of each command.

Today `rewind` walks frame 1's commands. If a command is a plain place (not a remove, not a move) and the instance at that depth has the same `characterId`, it copies the `DisplayCommand`, sets `move = true` and `characterId = -1`, and hands the copy to `apply`. The move branch then finds the existing instance, and the -1 stops the character swap. The shared code below applies the placement fields, and because the copy counts as a move it skips `initialise` and the load event. The behaviour is right, but it costs a full copy of the command on every rewind. That copy is only there so `apply` can be told to treat a command differently from what it says.

I'd rather tell `apply` directly. I'll add a trailing `asMove` parameter, defaulting to false so the other callers stay as they are, and work out a local `move` from `cmd.move || asMove`. That local `move` decides both whether the existing instance is taken as the target and whether `initialise` and `kEventLoad` run. The character-swap check needs its own `!asMove` guard, because the real `characterId` now reaches `apply` and must not start a swap. Here it matches the target's anyway, but the guard keeps the intent explicit. The remove case is unaffected, since `rewind` never sets the flag for removes.

The risk is that `apply` reads `cmd.move` or `cmd.characterId` in places I'm not changing. Any remaining read of `cmd.move` would now see false where the copy used to say true, and any read of `cmd.characterId` would see the real id instead of -1. I need to go through the rest of the function before switching. A test should loop a clip whose frame 1 places a child that survives to the last frame. After the rewind, the instance should still be the same object, with its nested timeline and state kept, no second load event, and frame 1's placement restored. A depth whose character changed in between should still be replaced and initialised.